Two separate hand-rolled buffer types currently provide large, uninitialised, page-mapped memory. One serves zstd unpacking and the ZMB reader; the other is private to the scene file handler's whole-file read. Each makes its own huge-page decision and carries its own mmap handling, so the two can drift apart. I want a single shared buffer for this kind of memory, next to the other page helpers. Every reader, including the ZMB reader, should use it. File reading and section unpacking must behave as they do now.

Today the ZMB reader holds its unpacked sections and its whole-file copy in `osg::UnpackBuffer`. That class lives in the unpacking header. It maps anonymous memory and grows it with `mremap`. Past 4 MiB it calls `madvise` for huge pages itself. Separately, the scene file handler has a private `ReadBuffer`. That one maps files of at least 16 MiB rounded to 2 MiB and falls back to the heap below that. Both exist to skip clearing memory that is written once. I want them to be one type. The page-helper source already has `adviseHugePages`, so I am moving the resize logic there and letting it reuse that helper and the shared large-array threshold. It should not keep a private 4 MiB constant. The unpack header will then include the page header instead of defining its own class.

For this reader the work is mechanical. The `unpack` signature changes in both the declaration and the definition. The local buffers in `readMemory`, `readFile` and `readMetadataFile` change to the shared type. I could leave a type alias under the old name, but with so few callers a clean rename is clearer. `unpackZstdFrame` takes the new type as well, so every caller has to move together. Other callers probably exist and still need a look.

One edge case stays as it is. `readFile` resizes to `max(size, 1)`, because resizing an empty buffer to zero leaves `data()` null and the header `memcpy` must have somewhere to write. A test should read an empty or tiny file, a file with a zstd-flagged scene section, and a metadata-only file. It should check that the results match what the reader produces now.